When a command arrives while another is under way, it is held at the gate for a short while before it runs. During that wait the program reports itself idle, so the window can close and tools see nothing pending. A held command should count as under way from the moment it arrives until it runs or its window goes.

Today commandUnderWay() and the published kCommandUnderWayProperty look only at g_commands, which counts commands actually running. In frmMenu::run, a busy command is deferred through a QTimer::singleShot and re-run later with WhenBusy::Hold. In between, nothing counts it, so the window looks idle. I want a scoped counter, g_held, bumped by an RAII CommandHeld object whose constructor and destructor both republish the property. I tie it to the timer lambda through a shared_ptr. If the context dies, Qt destroys the lambda, which releases the hold. If the lambda fires, it resets the pointer before running the command, so the command is then counted by g_commands alone.

A separate counter keeps g_commands meaning "running", while both checks use g_commands > 0 || g_held > 0. The subWindowActivated handlers in the browse views then call Form_Activate directly instead of going through runCommand. Tests should check that the property is true while a command is held, and false after it runs or after its context is destroyed.